The records report can only print its summary as text to a stream. We want an HTML page of the same report. The page should show the summary as a table with the same figures: units, completed, failures by outcome, first-pass yield, units per hour and mean seconds per image. It should also give yield per station. Today the summary's lines are built while they are written, so another output cannot reuse them without duplicating the wording and arithmetic. Grouping is also not available by station. The text report must read exactly as it does now.

Right now WriteSummary works out each figure and streams it straight into the ostream. It writes "units: N", then completed, then failed with the failure outcomes appended in parentheses, then first-pass yield with its basis, then units per hour over the span, then a header line, then an indented line per image. The formatting is mixed in with the computing. A page that wants the same rows in a table would have to repeat all of this. The two copies would then drift apart.

I'll move the row-building into SummaryRows, which returns a vector of name/value pairs. Each pair carries an Indented flag for the per-image lines. It takes the Yield as an argument rather than calling FirstPasses itself. WriteSummary already needs that Yield for the grouped lines that follow, and computing it twice over a large tally would cost real time. I also considered having the page parse the text output, but that is fragile.

The text layout has to stay byte-for-byte the same. A plain row prints as name, colon, space, value. The "mean seconds per image (completed units)" header has an empty value and must print with no trailing space after the colon, so the space depends on whether the value is empty. Indented rows print two spaces, the name, two spaces, then the value. The image value keeps its own "  (" spacing inside the string. The failed value is built as a string. The closing paren is added only when there are failures, which matches the old check on Failures().empty(). The units-per-hour value still falls back to "-" when the span is not positive.

Station grouping also needs a "station" entry in GroupTitle, so that a `--by` station report has a heading. The header needs the SummaryRow struct and the declaration. The tally needs the new enum value in GroupOf. Tests should pin down that the text summary is unchanged both with and without failures, and with no images. They should check that SummaryRows gives the expected names and values, with the image rows marked indented. They should also check that a station-grouped report prints "by station:".